The window lets me set a send plan (a set of byte slots and a period in milliseconds) that the serial port, at 9600 baud, 8 data bits, no parity and 1 stop bit, cannot actually carry. Nothing tells me. Frames just fall behind, and I only notice on the wire. I want a short red line, on both the send page and the line monitor, that says which baud rate the plan needs. It should appear from the moment the plan is applied and go away once the plan fits. Separately, when a monitor recording cannot write its file, the recording stops silently. It should say why, in red, and let me start again.

Today applying a plan pushes the slots and the period to the sender without checking them against the line rate. At 9600 baud with 8N1 framing each byte costs 10 bits on the wire, so the port moves 960 bytes a second. Four slots every 5 ms is 800 bytes a second and fits. Every 4 ms is 1000 bytes a second, which needs 10000 baud. Every 1 ms needs 40000. Ten bytes every 10 ms also needs 10000, and ten bytes every 11 ms drops to about 9091 baud and fits. The rule is bytes per frame, times 10 bits, times 1000 over the period in ms, compared against the configured baud. I compute it from the port's actual settings rather than hard-coding 960, so a later baud change keeps it honest. The exact rounding of the printed figure still needs a look against the cases above.

The warning belongs to the apply step, not to each keystroke. The plan is what the sender will actually run, and the test drives everything through ApplyPlan. Both pages show the same text, so I produce the string once and set it on two labels, capacityWarning on the send page and monitorCapacity on the monitor. When the plan fits, each label is cleared and hidden rather than left holding a stale message. The tests check text equality and isHidden together, across a sequence of applies on one rig. That catches a warning that sticks around after a later plan that fits.

For recording, the tap probably reports an open or write failure already, but the window only flips the button back. I want monitorRecordState to read "记录已停止：" followed by the reason, styled in the same #b00000 red. The recording must end, so tap().recording() is false, and the monitorRecord button must go back to "开始记录". The reason text has to be non-empty, which the test checks as length greater than six characters. Pointing the file dialog at a path under a directory that does not exist gives a failure on every platform without any cleanup.

What the tests pin down is the boundary on both sides: 5 ms fits and 4 ms does not, 10 ms fails and 11 ms fits for ten bytes. They also check the exact message text on both pages and the hidden state when no warning applies. For recording, they check the stopped state, the red style and the button caption after the failure.